When a walker's idle, face idle, eye or forward slot holds a chore rather than an animation, the slot's controller plays nothing, and a chore in the forward slot is dropped as if the slot were empty. Chores in these slots should play on the walker itself. The forward chore must also drive the walk cycle and its stride.

Today ApplySlot plays only the animation half of an AnimOrChore through the AnimationManager. A chore falls through, so its controller plays nothing. SetForwardAnimation is worse: it takes only value.mhAnim. If there is no animation it notifies the forward listeners with an empty pointer and returns. It logs a missing value only when SlotValueExists fails, so a real chore is dropped with no log at all. Chores name their roles, and "default" has to mean this walker. So I want one helper that builds a "default" remap to mpAgent's name and creates the instance on the slot controller at the chore priority. ApplySlot and the forward path can both use it.

In the forward slot I have to find the actual walk cycle. I make the controller myself, looping at kForwardPriority with the slot's length. From the instance I take the agent instance for this agent and treat it as the forward animation. I look up its forward motion value and set the contribution to zero, as I would for an animation. If creating the instance fails, the forward animation stays null. I reorder the existence check so that only a truly missing value is logged. The header needs forward declarations of Chore and ChoreInst. A test should find a ChoreInst on each slot controller. It should check the expected priorities: the idle priority for idle and face idle, kEyePriority for the eyes, and kForwardPriority for walking. It should also check that the forward animation is the chore's agent instance.